Today every reply from the box goes to whichever screen is in front. Discovery of a newly plugged-in AM (its ESN and MAC queries) only completes when that screen leaves discovery to the link. On the other-functions or burn screens, the ESN reply shows up as a label and no MAC is asked for. Two parts of the app that ask the same AM the same question also cannot tell whose answer is whose.

Each reply should reach whoever sent its request, in the order asked. Discovery should run no matter which screen is open. Services below the screens need to hear about link events such as connecting and failing to connect.

At present the link holds one weak reply handler, set by the screen in front, and deliver(const Reply&) hands each decoded reply to it. Discovery depends on that handler. If the handler does not leave discovery to the link, the ESN reply is counted as the screen's label reply, no MAC query follows, and the port asks again on every online report. The old test captures exactly this: the ESN is not taken and no MAC query is sent. Nothing records who asked for a reply. So replies are routed by which screen is showing rather than by who sent the request, and there is no channel for non-screen services.

I want requests to carry their askers. sendRequest writes the frame and records, in a RequestLedger, the port, the reply codes expected, the AM generation, the send time and a weak taker. Each incoming reply of a code pays off the oldest request of that code still owed on its port. The same rule holds when the asker has abandoned the request, so later replies stay aligned. If the taker has expired, the reply is dropped rather than falling through to the screen. Only a reply that answers nothing owed goes to the handler in front. Stamping the AM generation lets requests made to an AM that went away stop being owed.

For discovery, the link becomes its own taker. A small nested DiscoveryTaker, owned as a shared_ptr in the link, forwards to discoveryReply, so the ESN and MAC flow never touches the screen. I considered keeping a flag on the handler, but that keeps discovery tied to screens, which is the fault itself. deliver now takes the Reply by value, probably so it can be routed or adjusted before dispatch.

Observers are a list of weak LinkObservers. I notify them by walking a copy, because an observer may add another while it is being told. Expired entries are pruned afterwards. They hear each event before the handler: linkConnected after the header read is queued, and linkFailed when connectToHost refuses at once. Callers elsewhere need updating. The site plan screen registers as an observer and as a PlanBurn listener, and its reliance on AMStateInfoViewController for state goes away. Any other code that writes requests and waits on the front handler probably needs moving to sendRequest, which still needs a look.

Tests should pin several things down. Discovery completes with discovery off on the handler, and the handler sees no ESN or MAC reply. A stray label reply still reaches the screen. With two askers of the same code, the first reply goes to the first asker. The second asker's reply is dropped once it is gone, and the next unowed reply reaches the screen. After an AM state change, nothing is owed, which owedReplies exposes for this purpose. sendRequest returns 0 for an empty frame or no socket, and distinct ids otherwise.